Listing words (GET words, by set or across all of a user's sets) currently materializes every row into owned Word copies and then into a JSON array before replying. It also always runs a separate count query. Large pages cost extra allocation and a redundant count. The listing should stream rows straight into the reply, with the same output.

Today the repository's list runs tx_.query, which collects all rows into Rows. It then converts each row into a Word through fromRow, which copies eight text columns. The service adds a count call on top, and the route builds a Json array from the words before handing it to Reply::list.

I want a visitor form in this header: a WordRepository method that walks the same page and hands each row to a callback as a WordView borrowed from the row, with no copy made. list stays, rewritten over that method, so existing callers are untouched. The service gets a matching method that returns the total. It skips the count when a short page already implies the total. An empty page past the end still counts, because read is zero and the offset is nonzero.

Tests should pin three things: the totals for a full page, a short page and an empty page at offset zero and past the end; that the set_id and user_id filters both still work; and that the JSON output is unchanged.